Today two senders, for example on two computers, can push files to the same panel at the same time and overwrite each other's work. Only one sender per panel should run at a time. A second sender should stop before touching anything and report which computer and process holds the panel, and since when. A lock left behind by a sender that has died should not block later sends.

The SFTP client interface in this header covers size, modification time, fresh sizes, attribute copying and disconnect. It has no way to create a remote file atomically and no way to read one back. The transfer code therefore cannot claim a panel. I'm adding two virtual methods to the base class. One creates a remote file only if it doesn't exist yet and writes the given content into it. The other reads up to maxBytes of a remote file and returns an empty optional when the file can't be read. Both get base defaults that report failure, so other implementations keep compiling. The libssh2 client overrides them using an open with CREAT|EXCL and a plain read. I also need the optional include.

Exclusive create is atomic on the server, which a stat followed by a write is not. Reading the lock's host, process and since fields lets the transfer code name the holder. It can then take the lock over only when the holder is this process, is a process on this computer that no longer runs, or the lock is too old. A missing data folder needs one mkdir and a retry. The test spy forwards both calls and records the create. A test should plant another computer's lock and check that the error text names the holder and that nothing else is touched.